Two benchmark programs each carry their own private copy of the same small helper for reading integer command-line options such as a name followed by a number. Keep one shared version alongside the other bench utilities so both programs parse options the same way and fixes land once.

Right now this benchmark defines option_value in its anonymous namespace next to print_wakeups. It checks whether the argument starts with the given name and, if so, calls std::stoi on the remainder, otherwise it returns the fallback. The other benchmark has an identical copy after print_row. Two copies drift, and anything learned about parsing, such as how a malformed number should be handled, would have to be fixed twice.

The bench utilities already provide cpu_ms, format_spread and process_tree through using-declarations. So I'll move option_value into tarnwick::bench with the same signature and behaviour, and drop both local copies. Each file then gets a using-declaration, which keeps every call site unchanged. The shared header and its source still need a look to make sure the declaration lands there with string_view available. A test should pin down three things: a matching prefix parses the trailing integer, a non-matching argument returns the fallback, and std::stoi still throws on a non-numeric suffix, as it does today.